The program can only reach the relay through a local serial device. Users whose relay sits behind a Modbus network gateway cannot use it, even though they can already enter a port name such as tcp://HOST:PORT or rtu+tcp://HOST:PORT. Connecting to such a name should reach the relay over the network and then work as it does on a serial line. A slow gateway should not make replies time out. When the connection fails or drops, the user should be told why. The window and the line monitor should show which network target is in use.

Today TSerialDriver holds a single backend_ made by the system factory. OpenPort resolves the device path and hands it straight to that backend, so a path like tcp://… goes to a serial open and fails. The SerialBackend interface gains isNetwork, replyTimeoutMs, faultText and targetText, along with isNetworkTarget and makeNetworkBackend. My job is to wire these into the driver. I will add chooseBackend, which OpenPort calls after devicePath. If the path's kind differs from the current backend's, it swaps backend_ with otherBackend_, creating that backend on first use. Keeping the idle backend avoids rebuilding one on every reconnect, and moving back to a serial name restores the serial backend. I prefer this to rebuilding backend_ on every open, which would throw away state for no reason.

In ReadBlock the inactivity limit is inputTimeout_, both when it decides to give up and when it computes the waitReadable bound. Across a gateway the first byte can arrive much later than on a wire. Once a reply starts, though, its bytes arrive as on a wire, and over Modbus TCP all at once. So readTimeout(total > 0) should return the backend's own reply timeout while nothing has come in, and inputTimeout_ after that. It falls back to inputTimeout_ when the backend reports 0, which keeps serial behaviour unchanged. The wait is still capped at 1000 ms.

errorString should prefer the backend's faultText whenever there is an error and the text is not empty. Otherwise it names the fault from error_ as before. I will expose isNetwork and targetText so the form title, the line monitor and Line can show the target and report a lost connection. Tests should check that the backend swaps on a network path and swaps back on a serial one, that the first-byte timeout comes from the backend, that the ordinary timeout applies after partial data, and that faultText overrides errorString only while an error is set.